Each SQLite-backed store (accounts, cloud users, stats) holds a raw connection pointer and repeats the same hand-written destructor and deleted copy operations just to close it. I want the connection to close itself when the store goes away, without that boilerplate in every class, and still with no way to copy a store.

Right now AccountStore keeps a raw sqlite3* m_db starting at nullptr, forward-declares struct sqlite3, and defines a destructor that calls sqlite3_close. It also deletes its copy constructor and copy assignment so two copies can't both close the same handle. CloudUserStore and StatsStore repeat the same pattern. A unique_ptr with a deleter that calls sqlite3_close, defined next to the other helpers in SqlStatement.h, handles both ownership and non-copyability in one place. That lets each store drop its destructor and special members entirely. It is a better fit than a wrapper base class, because the shared helpers already live in that header.

OpenDatabase then has to take this owning type instead of sqlite3*&. It should reset the owner even when the open fails, because SQLite can hand back a handle that still needs closing. Every call into the SQLite API that takes m_db now needs m_db.get(). This affects SqlStatement constructors, sqlite3_errmsg, sqlite3_changes and sqlite3_last_insert_rowid in all three stores. The account header can no longer rely on a bare forward declaration of sqlite3, so it needs the type from SqlStatement.h. I still need to check that it includes that header. A test should show that opening a bad path closes its handle, and that a store's connection is released when the store is destroyed.